Several test files and a benchmark each define their own small `term` helper. Each helper builds a `TermQuery` on the body field with frequencies enabled, so the same few lines are copied from file to file, and the benchmark has a slightly different copy that builds the term another way. Callers should get these body-term queries from the shared test and bench support code, so the definition lives in one place and the files cannot drift apart. Test and benchmark behaviour must stay exactly the same. A few long lines touched along the way should also be wrapped to fit the line-length limit.

The boolean query tests currently define, inside their anonymous namespace, a `term(std::string_view)` helper. It returns `std::make_unique<TermQuery>(body_term(text), IndexRecordOption::WithFreqs)`. The block-wand tests and the query-size tests have the same helper, with either a `std::string_view` or a `const std::string&` parameter. The benchmark has its own version that builds the term with `Term::from_field_text(kBody, text)`. There are four near-copies of one idea: a WithFreqs term query on the body field. That repetition is what I want to remove.

My plan is to use a `body_term_query` from the shared helpers: in `testing` for the tests and in `sarvik_bench` for the benchmark. Each test file imports it with a using-declaration next to the existing `body_term` and `MemorySegment` ones, the benchmark next to its `kBody` one, and its local `term` goes away. I am choosing a new name over promoting `term` into the shared namespace. A bare `term` in a shared header is too generic, and it sits badly beside `body_term`, which returns a `Term` and not a query. `body_term_query` says clearly that it is `body_term` wrapped in a query. Defining the helper itself belongs in the shared testing and bench support files. I still need to check that it returns a `QueryPtr` and keeps `IndexRecordOption::WithFreqs`. If it used any other record option, scores in these tests would change without warning.

In this file every call to `term(...)` becomes `body_term_query(...)`. That covers the random clause building in the brute-force test, the shortcut tests with MustNot-only and single-Should queries, the explain test, and the block-wand threshold test. One call stays as it is on purpose: the brute-force test computes per-word expected scores with a direct `TermQuery(body_term(word), IndexRecordOption::WithFreqs)` temporary. It needs a `Query` object, not a `QueryPtr`, and `run` takes a `const Query&`. I only wrap that line. Where the tests dereference the helper's result, as in `run(*body_term_query("b"), ...)`, the behaviour matches the old `*term("b")`.

The longer name pushes several lines past the column limit. I will reflow the `boolean(...)` clause lists so each clause sits on its own line, and split the scoring-mode ternary in `run` and the `for` loop in the brute-force test the same way. The benchmark's `partial_sort` call and its repeated-clause loop get the same treatment. These are formatting-only changes and alter nothing at runtime.

For the benchmark, I should check that the shared `sarvik_bench::body_term_query` builds the term from the same `kBody` field that `BenchSegment` indexes. Otherwise every benchmark query would quietly match nothing and the timings would mean nothing. The query-size test pushes `body_term_query(w(99999))` into a clause vector, so the helper must return something that vector accepts, and a `QueryPtr` fits. I should also search for any remaining local `term` definitions or callers so that no file mixes the old and new names.

No new test is needed because nothing observable changes. The existing tests are the check. The brute-force sums must still equal the per-term scores built with the explicit `TermQuery`, `single` must still equal `run(*body_term_query("b"), ...)`, and the block-wand top-k comparisons must still match the exhaustive loop. If the shared helper used a different field or record option, the brute-force equality assertions would fail, because their expected scores come from the explicit `TermQuery`. That makes the brute-force test a guard that the refactor preserves scoring in the tests.